Every parameterised suite in the unit tests spells out its own lambda that turns a case into a test name by reading the case's `label` or `name` field and wrapping it in `std::string`. The same boilerplate is copied into dozens of `INSTANTIATE_TEST_SUITE_P` calls across several test files, written in two slightly different styles. I want each suite to name its cases the same way with one short, shared spelling. The generated test names must stay exactly as they are, so filters, scripts and existing history keep working.

In this file, each parameterised suite ends its `INSTANTIATE_TEST_SUITE_P` call with an inline lambda. The lambda takes a `::testing::TestParamInfo<X>` for that suite's case struct and returns `std::string(info.param.label)`. This applies to `DetailsCase`, `FactionCase`, `EscapeCase`, `TailCase`, `StrayCase` and `CutCase`. Only the type argument changes from one to the next. Some suites fit the lambda on one line and others spread it over three, which is noise around the case tables that matter. The other test files have the same pattern. A few also read `label`, while the common-text and IPC tests read `name` instead.

The cause is that gtest's name-generator argument is usually written as a lambda typed on the exact parameter struct. Each suite therefore has to restate its own type. Nothing about the naming differs between suites beyond the struct and which field holds the label.

I plan a small shared test header, `unit/case_name.h`, holding two default-constructible functors, `CaseLabel` and `CaseName`. Each has a templated call operator that accepts any `TestParamInfo<T>` and returns `std::string` built from `info.param.label` or `info.param.name` respectively. Because the call operator is a template, one object can be passed to every instantiation without naming the param type, so each suite just writes `CaseLabel()` or `CaseName()`. I considered a single functor that detects which field exists. I prefer two plain ones: the call site then says which field is used, and a struct that has neither field fails to compile. I also considered renaming every `label` field to `name` and keeping one functor. That would touch every case struct for no gain in what the tests check, so I leave the structs alone.

The header has to be included in this file and in every other test file that gets converted. The suites sit inside anonymous namespaces and will call the functors unqualified. The functors should therefore probably live at global scope, or in a namespace those files can already see, and I still need to check how the test build finds `unit/` includes. Any include that only the lambdas needed, such as `<string>`, is probably still needed elsewhere, and I should check before dropping it.

The edge cases concern gtest's rules for generated names: they must be non-empty, unique within a suite, and made only of letters, digits and underscores. The existing labels, like `byte_above_127`, `utf8_unchanged` and `middle_dot_over`, already follow those rules. Since the functors return the very same string the lambdas did, nothing about validity or uniqueness changes. The case tables stay as they are. The test code itself does not construct temporary `std::string` values for the labels, so the `const char*` they point to stays valid for the registration.

No new test logic is needed. What matters is that the set of registered test names is identical before and after, which I can confirm by comparing `--gtest_list_tests` output for every converted binary. A wrong choice between `CaseLabel` and `CaseName` on some struct shows up as a compile error rather than a silent rename, which is the behaviour I want.